A recipe that existed before the history began has no record of how it stood before its first edit. Once someone types into it, the earlier values cannot be recovered from the history. The first change to such a recipe should also keep a version of the recipe as it was, labelled "Original" and stamped with the time it was stored, so the starting point can be seen and brought back.

Today recordRecipe writes a version of a recipe stamped with the current time. The first edit to a recipe from before the history therefore produces a single version, and that version already holds the edit. To keep the state before the action, I rebuild it from the ChangeSet. For the header, the recipe's first row change gives what it held before. For each line row, its before value is restored, and lines the action added are dropped. The lines are then put back in reading order. A recipe that a save in place stored over has to be kept too, and that one can come straight from the removed rows.

That older version is not happening now, so recordRecipe gains a `stamp` parameter that defaults to empty, meaning now. This keeps every existing caller unchanged. The existing tests change accordingly: the version counts go up by one, and the test that checks the oldest version expects the action "Original" with its masses and AV as they stood before the edit. The full-disk test should show that nothing half-written appears.

The menu commands that open the history should also first store a pending header change as a version of its own. That probably needs a look at how storePending differs from takeShownRecipe.